Segment naming leaves names stuck. Every name a recording takes stays held in memory until it is given back, even when the empty placeholder file already guards it. An empty placeholder left behind by a run that ended before ffmpeg wrote anything blocks that name for good. The caller also cannot tell whether the file now under a name is the one it made or one put there later. Names should be held only while something really guards them, stale leftovers should stop blocking names, and a recording should be able to recognise its own file.

Today `take_stem` picks the first of base, base_2, … with no entry in the folder for any of the known extensions and no entry in the process-wide held set. It creates "<stem>.<container>" empty, adds the name to the set, and returns only the string. The set therefore duplicates what the file already does, and a name stays reserved after its file is removed, until `release_stem`. On the disk side, an empty file from a crashed or killed run counts as an entry and takes its name forever. The caller gets no way to check later that the file under the stem is still the one made for it. The record loop's look at the file, `kFileLook`, probably wants that check.

I will return a small struct, `TakenStem`, holding the stem and an optional `platform::FileIdentity` of the file made. The identity is empty when the file could not be made, for example on a full disk or a missing folder. Only in that case is the name held in memory, and `release_stem` then only gives back such in-memory holds. The mutex should guard the set alone, never a look at the disk, so one folder that hangs does not stall every other recording's segment start. An entry that is a regular file, is zero bytes, and has not been written for five minutes is treated as stale and removed rather than counted. Directories and symlinks still take the name. Callers and tests move to `.stem`. Tests should pin these points: the returned identity matches `file_facts` of the made file; concurrent takers still get unique names; removing the file frees its name; and a stale empty file takes no name.